Selecting the commissioning or test page in the parameter dialog opens the page straight away, even when no DALI gateway is reachable. The test page opens even when the configuration has changed and not yet been downloaded. Users then work on a page that cannot talk to the device, or test a stale setup.

Before either online page opens, the live connection should be checked while a progress indication is shown. The commissioning page should report a failed check in a message box. The test page should instead show a page that explains why it is unavailable, for example "No connection to DALI gateway" or "DALI not up to date / Download necessary".

Separately, "Standard" (reset all parameters) should show progress while it runs.

Today ShowParameterDialog in CUIParameterDialog deletes the active page and reads the node type. It then looks the type up in PageFactories, or falls back to a placeholder page. No page type is treated specially. The commissioning and test pages therefore appear whether or not a gateway answers. The dialog also owns nothing that represents a live device connection. It holds the model, the device and the host window pointers.

The dialog needs to own a connection object and verify it before the online pages open. I will build a CEtsLifeDeviceConnection in OnInitDialog, after the model has loaded its buffered parameters and visible objects. It is given the model, the device, the host window, DefaultClock(), the prompt service and a CProgressBoxFactory, which the dialog also owns. The connection holds a reference to the model, so the destructor must reset m_pConnection before m_pModel. Otherwise it would briefly point at a destroyed model.

The verification goes into a private helper, VerifyConnection. It runs CreateLifeDeviceConnection inside a CProgressThread, with the node's text as the caption and parameter strings 941 and 942 as info text. It returns the connection's last message on failure, or an empty string on success. An out parameter reports the raw EDeviceConnectionState when a caller wants it. The two node types need different things. Commissioning verifies without the project-id check. On failure it only prompts with the commissioning label and still opens its normal page. That page can then probably offer its own recovery, so I pass the state pointer there. The test node requires the project-id check. It first refuses when IsConfigChanged is true, using strings 904 and 905, because testing an undownloaded configuration is misleading. In both the config-changed and failed-connection cases the test node swaps in CDlgNoLifeDeviceConnection with the message, rather than asking its factory. I could have placed the check inside each page's factory. Keeping it in the dialog gives one owner for the progress box and the message handling.

Pages need to know whether verification succeeded. A public VerifiedConnection() returns m_pVerified, which is reset to null each time a page is shown. It is set only when the relevant check passes. GetConnection() gives raw access to the connection regardless of that result. Resetting on every switch matters. Otherwise a node visited after a successful check could inherit a stale verified pointer.

Separately, OnBnClickedBtnStandard will pass a CModelProgress to ResetAllParameters. This gives the reset feedback and probably needs the model's signature to accept an optional progress pointer.

A test should select NodeTest with no gateway and assert several things. The active page should be a CDlgNoLifeDeviceConnection whose item 271 text starts with "No connection to DALI gateway". VerifiedConnection() should be null, and the window should be enabled again once the progress box finishes. The test should then change the configuration, for instance by creating a group, and move away and back. It should assert that the page shows exactly "DALI not up to date\nDownload necessary". That covers both the config-changed check and re-verification on every page switch.